Each installed tree's digest is a plain FNV-1a sum that comes out the same on every machine and every run, so it ties nothing to the installation that took it. I want every installation to take its digests under its own freshly drawn key, and to record that key in the receipt so undo and the tree check recompute digests the same way. Receipts written by earlier releases carry no key and must still verify exactly as before.

Today finish_installation computes installed_digest and, for a replaced target, kept_digest through listed_digest. log_digest writes those values with the identities into the receipt. Later, as_left and check_tree call tree_digest to recompute a digest and compare it, and undo_installation copies the identities and digests from the parsed receipt into each Target. Nothing carries a key, so the hash is one fixed function. The digest code is becoming keyed, with tree_digest and listed_digest taking a DigestKey, and an all-zero key keeps the old FNV-1a result.

So here I give Target a digest_key. In finish_installation I draw it with draw_digest_key as the first step of the same chain that computes the digests. A failed draw then fails the target and reports "Unable to write %s", just like a failed examine. The key goes to both listed_digest calls, and log_digest appends its two halves after kept_digest. as_left passes target.digest_key to tree_digest, and undo_installation restores it from receipt.digest_key. I bind a reference to target.digest_key before the draw. Because it is a reference, the calls see the key that was drawn and not a copy taken before it.

An all-zero key means an old receipt, so the draw must probably never leave both halves zero, and that needs a look. The receipt reader must accept records without the two extra fields and leave the key zeroed. That code still needs checking. Tests should pin down three things: an unkeyed digest equals the old FNV-1a formula, the same key gives the same digest while a different key or no key changes it, and the keyed hash matches SipHash-2-4's reference vectors.